When the program's settings are read-only, pressing OK on a dialog the user never touched, such as "Steady State Parameters", still shows the "unsaved settings" box. This happens when the values were loaded from an installation's start-up configuration rather than saved by the program itself. Those values are the same text the program would write, but they are stored without the closing zero that the program's own saves add. An untouched dialog should count as no change, so it should show no box and leave the hive as it was.

Today CRegistry::Holds, and the FileHolds helper beside it, decide whether a value is already stored by turning the value into the stored form with TextToStore. They then require the stored type and bytes to match exactly. For text types, our own writes end the data with a zero byte. A .reg file loaded at start-up, such as the "Dwell" and "RevMode" entries, gives the same string with no closing zero. The byte comparison fails, the OK path concludes the value differs, it tries to write to read-only settings, and the unsaved box comes up.

I want one shared comparison, a static CRegistry::SameStored, that both callers use. It first requires the types to match. For REG_SZ and REG_EXPAND_SZ it strips a single closing zero from each side, if one is there, and then compares. Every other type keeps the exact byte comparison. Putting this in one static function keeps Holds and FileHolds from drifting apart. Loosening only the text types means binary and numeric values are not touched. I strip at most one zero rather than trimming all of them, so a string with a different number of closing zeros still counts as different.

The test loads the demonstration, writes a small .reg with the extra Steady State values, loads it, and makes the settings read-only. It starts the program on "Steady State", answers the FSSParams modal by clicking OK, and stops the run if it became busy. It then expects no unsaved boxes and an unchanged hive.